Start-up spends its time in sequence: the menu scene only begins loading once the main window is being constructed, after the config is read, the registry store is opened and the services are built. The scene's reading should overlap with that earlier start-up work so the menu appears sooner. Behaviour must not change: a different or missing scene file still plays, or fails, exactly as before.

Today the frmMain constructor calls m_flash->Prepare with "speed up.swf". That creates an asynchronous QQmlComponent on the MoviePlayer's own engine, and LoadMovie reuses the prepared URL only when the path matches. The player belongs to the window, so this read-ahead cannot begin until the window exists. Moving player construction earlier is not a real option. What can move earlier is the QML engine. QQuickWidget accepts an engine in its constructor, so main can own a QQmlEngine, start reading the scene on it right after LoadConfig, and pass it through Platform to frmMain and then to MoviePlayer. The engine's component cache probably lets setSource pick up the scene that was read ahead, so Prepare, m_prepared and the path bookkeeping can go.

A shared engine has consequences. MoviePlayer must add MenuImageProvider only if the engine does not already have one. A null engine must still give the player its own engine, which keeps the existing tests and other callers working. The engine has to outlive the window, so it is declared before mainWindow in main. The scene file name should be one shared constant, so main and LoadUntilProfiles cannot drift apart. Platform gains an engine field, and other places that build it probably need a look. Tests should pin three cases: the program's own file still loads the built-in scene, a replaced file plays as itself, and a missing file still emits MovieFailed.